When the sound server goes away and the output's loop cannot set a timer to try it again, nothing counts the music's time and nothing retries the server. The music falls out of step and may stay unheard after the server returns. Time should be kept and the server retried in this case as well.

Today count_silent_time only counts elapsed time when the output is silent, meaning the driver is none. On pulseaudio it does nothing. The PulseOutput retries the server from a timer tick. If no timer can be made while the server is away, no tick ever runs, so nothing counts time and nothing tries again. The game already calls count_silent_time before each command to the music, so that call is the natural place to count the time and try the server. I will forward it to PulseOutput's keep_time when the driver is pulseaudio. Keep_time checks an atomic flag before it takes the loop's lock, so the usual case costs little. A second retry path inside the loop might hit the same missing timer.

I am also renaming music_plays to pass_starts. The call is made when a new pass of the music starts, which the header comment already describes. The name now matches the queue's change kinds. Its callers in the audio system, in choose, and in the server tests all need the new name. The header comment on count_silent_time has to say that it covers the away-server case too. A test should show that the music's time passes while the server is away with no timer. It should also show that the server is tried again from the next command.